The account database header currently declares both the storage interface and the function that opens a SQLite or PostgreSQL database from a location string. Code that only needs the interface gets the opener as well. Opening a database should live in its own header, included only where a database is actually opened.

Today account_database.h declares the AccountDatabase and AccountTransaction interface, the copy helper, and OpenAccountDatabase. OpenAccountDatabase treats a "postgresql://" or "postgres://" URI as PostgreSQL and anything else as a SQLite file path, and it creates missing tables. Anything that includes the interface therefore also sees the declaration of the function that chooses between the two backends. I am moving the declaration, with its comment, into open_account_database.h. I am keeping the copy function in account_database.h, since it only works through the interface. The header comment will point to the new file so readers know where the backend choice lives.

Every caller of OpenAccountDatabase has to include the new header. That covers the main that takes two arguments, a service source file, and a test that already includes account_store.h and sqlite_db.h. There may be other callers, so I still need to grep for any I missed. The build itself is the test: each caller must compile, and the existing tests that open databases should pass unchanged.